The timing benchmark's sound figures (d) still go through the old path: a separately loaded sound module and its player. The program no longer plays cues that way. It now uses a player built from the embedded cues, and that player starts its own sound thread when the window enters game mode. The benchmark should time the player the game really uses. It should report both the cost of each play() call and the cost of getting the player ready on the window's thread, so the figures keep reflecting what a player of the game would feel.

Right now measureSound builds a ModuleCuePlayer from KORUBEL_SOUND_MODULE_PATH and calls load() on it. It times that with a QElapsedTimer and prints the result as the time the module took to load and the player to be made, "on the loader's thread". It then waits 300 ms in the event loop and times play() over the requested number of calls. The game has moved to PulseCuePlayer, which is built from cueResource, so this benchmark reports on code the program no longer runs. The other benchmarks and the cue-player test are moving the same way, and the header comment of this file still describes the module.

I will build PulseCuePlayer(cueResource) and time prepare() with the existing microsecondsOf helper rather than a separate QElapsedTimer. prepare() is the call the window's thread makes on entering game mode, so its duration is what stalls the UI. That duration is a figure in microseconds, not a load time on some other thread. The printed line will say that prepare() read the cues and started the sound thread, and it will give the time in microseconds. The headline of (d) and the comment at the top will name PulseCuePlayer::play() and mention prepare().

I need two includes: quiz/pulsecueplayer.h in place of quiz/soundmodule.h, and quiz/wavdata.h, which probably provides cueResource. The 300 ms settle period stays, because the player still starts background audio work. The split between all calls and "after the first call" stays too. With no PulseAudio server, play() has to return quickly and must not block. This run should show that, with a small prepare() figure and play() times that stay flat.